Two gaps in the configurator library let callers believe something happened on the device when it did not.

First, set_otgb_ctrl accepts a trigger-bus lane even when some of the trigger-source registers it needs have no address in the device's register-name database. The lane reads back as set but is never written to the device.

Second, get_reg and set_reg answer for registers the device does not have, such as registers of a module or core it lacks. The configuration lists never write those registers.

Both calls should refuse such requests with a clear error. For the lane, the error should name the missing registers.

Today set_otgb_ctrl checks only that the library has an object, that the pointer is non-null, and that an observation block exists for the OTGB point. After that it hands the whole struct to regs->set_otgb_ctrl. If a lane it switches on depends on a trigger-source register that the register-name database cannot place, the class still stores the value and get_otgb_ctrl returns it. The export, however, never emits that register. get_reg and set_reg have a similar problem. They fail only when the class's map does not know the address. The map covers every register of the class, including the registers of a module that, for example, a ZEPT4P with two CPU observation blocks lacks, and the trace registers of missing cores. For such an address the caller gets success, yet the configuration lists never write it.

The register class is where the knowledge sits, so I am relying on two queries it gains. lacks_register(addr) reports a register of a missing block, module or core, or a word of a missing module's trace buffer. otgb_registers_without_address fills a caller-supplied array with constant name strings and returns the full count, without changing anything, not even the modified mark. I considered making get_reg and set_reg themselves return false for these addresses. The class comment, though, says they still answer for such registers because an applied record keeps them in the image. So the refusal belongs in the interface layer: check lacks_register first, then call get_reg or set_reg. Both paths use one constant, "Register does not exist", so the two messages stay identical. The code stays ZEPTL_RET_FUNCTION_FAILED, as it is today.

For OTGB I want a refusal that is all or nothing, before regs->set_otgb_ctrl runs, so that a rejected lane leaves the stored state untouched. The error is ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED, since the value is well-formed but this device cannot carry it. The text lists the names, so I need a stack array of 64 entries, more than any register set writes. I pass std::min(count, 64) to the formatter because count can exceed the capacity, and only that many slots are filled. The text lives in a 1024-byte static buffer, the same lifetime model as other library-owned error text; the next refusal overwrites it. Building it with snprintf needs care. snprintf returns the would-be length, so `used` can go past the buffer size. The loop therefore stops as soon as `used` is negative or no longer below the buffer size, and it never computes `sizeof text - used` from an overflowed value. The first name is joined with a space only, later ones with a comma and a space. This needs <cstdio> for snprintf and <algorithm> for std::min.

Edge cases: a set that disables two lanes writes no register and must pass with count 0. A device whose registers all have addresses also sees no change. On devices where lacks_register falls back to the default of false, get_reg and set_reg keep their current behaviour.

Tests, probably using the new per-path library loader so that each case gets its own library state, should pin down the following. set_otgb_ctrl on a device missing a source register fails with PARAM_VALUE_NOT_SUPPORTED, get_error contains the register names, and get_otgb_ctrl still returns the earlier value. get_reg and set_reg on a missing core's trace register or a missing module's register fail with "Register does not exist". Registers that are present still round-trip.